Swapping a held token behaves by two separate sets of rules: one for a click and one for a drag. They can drift apart, so a swap might be allowed one way and refused the other. Both gestures should follow the same rules for neighbours, board edges, tutorial limits and quest mode.

Today SwapHeldTokenUnderPointer carries the whole drag rule inline. It returns early unless play is in the normal sub-state, the board is not input-locked, a token is picked, the selector holds a token and the mode is quest. It then maps the pointer to a cell and requires the cell to be on the board and a true orthogonal neighbour (dc and dr at most 1 and dc != dr, which also rules out the token's own cell). Tutorial permission, IsSwappable and CheckTutorialSwap must pass too. Only then does it clear the selector, start the swap and reset pointer.tokenPicked. PickOrSwapAt probably repeats part of this for clicks, which needs a look.

I will move the cell-level decision into one member that both paths call. A bool is not enough, because a click must tell a non-neighbour (pick that token instead) apart from a refusal or an off-board point (do nothing). So the member returns a small outcome enum. The drag keeps only its sub-state, lock and picked gate, and the token-selector include can leave that file. The shared member must still clear the selector and tokenPicked when it swaps. PickOrSwapAt needs rewriting on top of it. Tests should drive both click and drag at each neighbour, a diagonal, the token's own cell, off-board points, a non-quest mode and a tutorial-blocked cell, and expect matching results.